The progress display and the terminal console can only write through the concrete terminal writer, which needs real stdout/stderr streams. They should accept any output that offers the same status, error, trace and progress calls, so other front ends and tests can capture exactly what gets printed.

Today `ProgressDisplay` holds a `TerminalOutput &` and forward-declares that class. `TerminalConsole` passes its own `TerminalOutput &` into it. `TerminalOutput` is built from two `FILE *` streams and a live flag. It writes status lines and the result to stdout, and progress, trace and errors to stderr.

To watch what the progress display does, I would have to hand it real streams. Then I would have to pick apart the bytes, including the in-place redraws. I could point `TerminalOutput` at temporary files, but that tests byte layout rather than which calls happen.

So I am putting an abstract `ConsoleOutput` in front of it. It carries `live`, `statusLine`, `errorLine`, `traceLine`, `drawProgress` and `finishProgress` as virtuals. `TerminalOutput` derives from it and overrides each one, so its behaviour stays as it is.

The display and the console only hold a reference, so the headers can keep a forward declaration. The .cpp files include the new header.

While I am in `TerminalConsole`, I am also recording the last status line, the number of blocks moved, and the time from the first phase's start to the last block. `firstPhase_` should be set only on the first `phaseStarted`, so `blockTime` is zero before any phase runs.

A test with a recording output should pin down three things:
- With live off there are no in-place progress draws.
- Each finished phase ends up as its own line.
- The block counters match the blocks reported.